The worksheet dialog lets a teacher choose how many tasks of each kind go on the sheet: payments, splits, explorations, counting handfuls and giving change. There is no way to ask for payment tasks whose amounts include cents, although the worksheet is meant to cover them too. Add a count for these tasks alongside the others. It should take a whole number from 0 to 10 and start at 1. It needs a clear label and a spoken name, should be reached in the natural tab and reading order, and must keep the print and PDF buttons visible and reachable below it.

The tail of the worksheet layout currently ends with the change-task row, Label1_6 and Text1_5. Below that is Label1_4, a full-width centred label at 5490 that carries no text of its own. Then come the three buttons at 6015: Command1_0 "Печат…" and Command1_1 "Запис като PDF…" side by side, and Command1_2 "Печат" on the same spot as Command1_0. The form is 6510 high. Every count box follows one pattern: a centred label on the left with .labels pointing at its box, and a 600-wide centred TextBox at x 4080 with .limit 2, .digits true and an accessible name that repeats the label.

The new choice is one more count of the same sort. It is an index-7 label reading "Задачи за плащане с центове:" and an index-6 text box seeded from kFirstCents, which is "1" in the header. I am not inventing a new control kind or packing it beside the change box, because the dialog reads as one question per row and the page's reading order depends on that. Reusing Label1/Text1 with the next free indexes keeps the names that Fields visits. The box becomes "Text1_6", which Fields binds to form.cents.

The new row takes Label1_4's old place at 5490. Label1_4 moves to 6075 and the buttons to 6600, so everything below shifts by 585. The form grows by the same 585, from 6510 to 7095, so the buttons' bottom edge keeps the same margin it had before. Command1_2 must move with Command1_0, since they share a spot and only one is meant to show at a time. If I miss it, the plain "Печат" button would sit over the status label at 6075.

The focus order is the single list the table takes its tab indexes from, so it needs "Label1_7" and "Text1_6" placed after "Text1_5" and before "Label1_4". That puts the new label and box right after the change box, and the status label and buttons after them. The reading order for the page gets the same pair in the same position, ahead of "Label1_4" and "Command1_2". Putting them anywhere else would make a screen reader announce the cents count after the sheet's status, which reads wrongly. The comment on the focus order says a new control is one name there and renumbers nothing, and InFocusOrder probably checks that every control appears exactly once. That makes this the place where a slip would show.

The other files carry the rest. The field is a string, commented as 0 to 10. WorksheetChoice gains Cents, the choice count goes to 10 with the name "cents", and there is a new task kind. WorksheetChoiceWrong probably needs a message for the new choice. The task generator and the page rendering still need a look to be sure they actually emit cents payments and honour a count of 0. The .limit of 2 and .digits only keep the box to two digits. Rejecting 11 through 99 still has to happen where the choice is validated.

A test should check that the focus and reading orders name every control once, and that the tab indexes run Text1_5, Label1_7, Text1_6, Label1_4. It should also check that Label1_7 labels Text1_6 and that the accessible name matches. The buttons must lie wholly inside the 7095-high form, and no two visible controls in the tail may overlap. Finally, the box should round-trip its default "1" and an edited value through Fields into WorksheetForm::cents.